Vector exports made through gl2ps can show the wrong colours on models drawn with shared corners when the lighting lets both sides be drawn on the fast path. gl2ps takes the colour at every corner and ignores flat shading, so faces come out smeared where the screen shows them flat. The vector files should match what the screen shows, and on-screen drawing should stay as fast as it is today.

Today drawBothSides reads SideLighting. If the lighting is not reversible, it draws the faces corner by corner whenever block.TriIndices is set, and otherwise it calls callPass(block, 2, arrays). If the lighting is reversible, it uses two culled passes, back faces first with the back material and then front faces with the front material. Each of those passes always uses callPass, so shared corners go out as they are. On screen that is right, because a shared corner looks the same as separate ones when all its corners are lit alike and flat shading is honoured. gl2ps breaks the second condition: it reads the colour of each corner and ignores flat shading. So the vector picture of an indexed mesh differs from the screen picture.

I will pass the FrameContext into drawBothSides. FrameContext carries a separateCorners field that drawScene can set for gl2ps output and that defaults to false. The choice between drawFacesCornerByCorner and callPass becomes one small lambda. The rule is: draw corner by corner when TriIndices is set and either the lighting is not reversible or the frame asks for separate corners. The culled passes then reuse that lambda, so culling and the per-side material still apply. I keep the fast path for the screen instead of always going corner by corner. I still need to check that drawFacesCornerByCorner behaves under face culling the same way callPass does, including the winding order. The caller, drawFaces, only has to forward frame. The gl2ps export path also needs a check that it really calls drawScene with the flag set. A test should show that vector output of an indexed, flat-shaded two-sided mesh gets one colour per face, and that screen rendering still uses callPass.